When a report is printed from the preview window to a file the user picked in the print dialog, and that file cannot be written, nothing tells the user. The print quietly fails and leaves them thinking the PDF exists. The preview should show an error box that names the file and gives the system's reason. One case should stay silent: a read-only file the user chose to keep. The benchmarks and tests that build previews or print reports must keep building and running after this.

Today ReportPreviewDialog::PrintAllPages calls PrintReport and ignores whatever happens. The preview has no way to raise a message box because it holds only the report and the printer. The fix is for the preview, and for PrintReport, to receive the project's PlatformServices, which presumably owns the message box and the file-writing helpers. PrintReport then returns an error code, and the preview reports it through services_.MessageBox with the kCannotWrite text, the output file name and SystemErrorText(error, Lang == 0). I'm passing the services as a reference parameter instead of building one inside the dialog, so callers and tests control which instance is used. CreateReportPreview, PreviewReport and PrintArchiveReport all thread it through.

There are edge cases. No box should appear when the error is zero, or when it is kReadOnlyFile, because the user kept a read-only file and was presumably already asked about it. No box should appear either when printer_.outputFileName() is empty, since a real printer has no file to name. I should still check how PrintReport reaches kReadOnlyFile, probably through the file replacement helper.

Every caller must change with the signature, and that includes this benchmark file. BM_PreviewFirstPage and BM_PrintWholeArchiveToPdf create one PlatformServices before the timed loop, so its construction stays out of the measurement. BM_PreviewLastPageAfterJump creates it next to the preview it feeds, and the services outlive the preview. The preview and PDF-text tests get their own instance. A test should confirm that printing to a writable PDF still gives the same pages as before. Another should check that an unwritable path brings up the box and a read-only file that was kept does not, if the services can be faked.